The test where two designers edit one project and the later save must ask before replacing the other's work is flaky. It loops twice, answering "no" and then "yes". In each round designer A saves the same alarm text. When both rounds fall within one timestamp tick, A's save can leave the project file byte-for-byte unchanged, so B has no foreign change to be asked about and the round fails. The test should reliably produce a real concurrent change in every round.

The loop runs over replace false and true. Each round, designer A opens the project, sets the alarm to "Покиньте здание", saves and closes. After that, designer B is released and saves, and the test checks whether B is asked and what the alarm text ends up as. B's conflict detection presumably relies on the file having changed since B opened it. In the second round the project already holds A's text from the first round, since B answered "no" there and did not replace it. A writing "Покиньте здание" again can then produce the same bytes, probably including an identical saved timestamp when both saves land in the same tick. In that case B never sees someone else's change, and the expectations about the prompt and the save log break intermittently.

The simplest fix stays inside the test. I give A a different text in each round: "Покиньте здание немедленно" when replace is true and "Покиньте здание" otherwise. That guarantees A's save really alters the file. I could instead sleep past the timestamp granularity or compare something other than bytes in the product. But sleeping is slow and still timing-dependent, and the product's behaviour, not asking when nothing actually differs, is reasonable. I'll add a comment explaining why the text varies, so nobody folds it back into a constant.

Every place that used the literal for A has to use the per-round value. That covers the alarm command passed to A's run, the check right after A's save, and the final expectation, where the "no" branch keeps A's text and the "yes" branch keeps "Выход через второй этаж". The remaining assertions are untouched: no confirm for A, a save count that depends on replace, and only the one project file in the directory.